The about dialog draws its logo with its own hand-written SVG rendering, which duplicates logic the application already needs for SVG icons elsewhere. The logo should come from the project's shared SVG icon loading, keeping it sharp on high-DPI screens without a one-off rendering routine.

Right now Orvandel::drawLogo renders the logo itself. It takes devicePixelRatioF, allocates a QPixmap of LogoSize times that ratio, sets the pixmap's ratio, fills it transparent, and paints ":/logo.svg" into it with a QSvgRenderer and QPainter. Only then does it hand the pixmap to ui->pictb_1. That is a private copy of SVG-to-pixmap work, and it is the only reason this file includes QPainter and QSvgRenderer.

I'd rather load the logo through the shared svgIcon helper from svg_icon.h. Then I ask the resulting QIcon for a pixmap at LogoSize with the widget's devicePixelRatioF, so QIcon deals with the scaling. Once that's done, both includes can go. I still need to check that svgIcon returns a QIcon whose engine renders the SVG at the requested ratio, rather than upscaling a fixed bitmap; otherwise the logo would go blurry on high-DPI screens. A test should confirm that pictb_1 gets a pixmap of LogoSize logical size with the widget's device pixel ratio.